Writing a picture to a destination path reports the destination as "unwritable" whenever the file cannot be opened, including when the process has run out of file descriptors. That blames the user's path for a process-side failure. Descriptor exhaustion should surface as an internal error instead.

Today `write_destination` opens the path non-blocking with O_CREAT, and on any open failure it returns the picture issue "unwritable". It makes no distinction on errno. EMFILE and ENFILE mean the process or the system has no descriptor to give, which says nothing about the path. Reporting them as a validation issue on "image" tells the caller to fix an input that is fine. The read side now follows the same rule: its header says running out of descriptors is "INTERNAL", not "unreadable". The write path should agree with it.

So when `fd.valid()` is false, I check errno right away, before anything else can overwrite it, and return `core::app_error_new("INTERNAL")` for EMFILE or ENFILE. Every other errno keeps "unwritable". So do the later fstat and non-regular checks. A test should drop RLIMIT_NOFILE in a forked child, since that changes the process. It should then expect INTERNAL from a write to an otherwise writable path.